When the PIC18F4585 or PIC18F2420 reads a chip that has something written and only its data EEPROM is code-protected, the read's final message overwrites the status line. It shows the data-protected text, which these two devices do not have. On these devices the status line should keep whatever the configuration read left there, which is the data-EEPROM protection notice. Every other device and every other state should behave as it does now. This matters so the read output matches what each device is expected to show.

Right now readSummary builds a list of the written areas from pgmAnd, eeAnd and the configuration marks. If nothing is written, it returns the erased message. Otherwise it asks protectedReadText for the cpStatus text and returns it when that is non-empty, and falls back to the "written" message. Read_All always passes the result to Module1::msgCmt. So a "-D" state on a written chip always gets its own message, even on devices whose read has no such text.

This is a per-device difference, so I want it to live in the Profile. I'm adding a bool that defaults to true and setting it false for kPIC18F4585 and kPIC18F2420. readSummary then needs the whole profile instead of just the ConfigMarks rule. The function has to be able to say "no message", so its return type becomes std::optional<ReadSummary>, and Read_All calls msgCmt only when there is a value. I'm not patching the text inside protectedReadText. That helper knows nothing about the device, and returning empty text from it would send the "written" message instead of leaving the line alone.

The check goes after the erased branch, so a blank chip still reports erased whatever cpStatus says. It also goes before the protected-text lookup, and it matches only "-D". When there is no data EEPROM, Read_All has already forced cpStatus to "--", so that path is unaffected. Read_All still runs the checksum and end-line steps either way. The header declaration, its comment and the <optional> include change to match. Tests should pin down that for these two devices, with "-D" and written data, the visible message is the configuration read's "ＥＥＰＲＯＭデータメモリがコードプロテクトされています。 " text, and that all other devices and states are unchanged.